Help in the console goes to the system's external browser. Each F1 press on a rule-type page, and each use of the Help menu, starts another outside program, so the user is taken out of the console and ends up with piled-up browser tabs or windows. Help should open inside the console, in a single help window titled "Ironveil Help". A new topic should replace whatever that window shows. Choosing Help while the window is already open should bring it back up unchanged, even if it was minimised. When help files are missing, nothing should open, as happens now.

At present MainWindow::showHelp builds the path to index.html in the session's Help folder and passes a file URL to openUrl_, but only when the file exists. showHelpTopic first rejects an empty name, a name containing a slash, and a name containing "..". It then does the same existence check and calls openUrl_. Every help request therefore ends up in the outside world. The console keeps no record of what it opened, so it cannot reuse a window or bring one back to the front. That is why repeated F1 presses pile up.

I plan to give the console its own HelpViewer and have MainWindow own exactly one instance, held in a QPointer. The QPointer means that if the viewer is ever destroyed, the pointer clears itself and a later request makes a fresh viewer. A shared helper, openHelpPage, keeps the existing rule that a missing file opens nothing. It then creates the viewer lazily with the main window as parent and calls open on the file URL. Parenting it to the main window ties its lifetime to the console. Both showHelpTopic and showHelp go through this helper. showHelpTopic keeps its plain-file-name check.

showHelp needs one extra rule. If the viewer is visible and already has a source, it reopens that same source and returns. This way the user's current page is not replaced by the index, and a minimised viewer is raised. I am relying on HelpViewer::open to show, restore and raise the window. That needs checking in the viewer itself. A closed viewer counts as not visible, so Help then loads the index into the same object. I considered always reloading the index instead. That would throw away the topic the user was reading, which is exactly what bringing the window back should avoid.

There is a side issue with the file menu when no tray is available. Today pmClose is added to the file menu so that something can end the console. MenuFileExit stays there as well, and it only minimises the window. That leaves two commands that look alike but behave differently. Without a tray I will hide MenuFileExit so that pmClose is the only visible command. I will also update the comment there. Separately, InfoPage places its memo at a fixed size. I will put the memo in a layout with an 8-pixel left margin so it fills the page at any size.

For tests, HelpKeyOpensTheTopicOfTheSelectedRuleTypeInOneViewer should write distinct topic files for each rule type. It should then press F1 twice per type and check four things each time: the viewer's source file name, that the viewer is visible, the "Ironveil Help" title, and that exactly one HelpViewer exists among the top-level widgets. Because the viewer can take focus, the test has to re-activate the main window before a key press whenever the main window is not active. With no rule type selected, F1 should leave the viewer on the last topic. Next, the test should minimise the viewer and trigger MenuHelpHelp; the viewer must come back still on that topic. After closing it and triggering MenuHelpHelp again, the same object must load index.html as a local file. opened_ must stay empty throughout.

MissingHelpFilesOpenNothing should additionally check that helpViewer() is still null. The file-menu test should list the visible actions and expect only pmClose, with the text LID_TrayIconCloseMenuItem. The info-page test should check the memo's geometry, first at the page's initial size and again after a resize.